Today, running a listing report such as the opcine file report can only show its output in the simple preview. Longer reports that span several pages need the full preview window, which has page navigation and its own commands. When a report fails partway, for example because a data file is not open, the user should see the standard retrieval-error warning that names the file involved. It should not fail silently. I want report runs to let the caller pick which preview to use and to report failures consistently.

Right now the test fixture's run helper calls runListing from the listings UI header, passing the opcineIspis report function, a title, the app context, the host and a null parent. That entry point has no choice of preview. It always ends in the simple preview, which the existing test drives through to printing a PDF. There is no path that opens the full preview, and as far as I can tell there is no single place that turns a failed report result into a user-facing warning.

I plan a general runner that takes a report job, a preview kind (simple or full), the title, the context, the host and the parent. A job is a callable taking Files and Progress and returning a ReportResult that carries the run end, the pages, a store code and the name of the failing file. I could add a second entry point just for the full preview. One runner that accepts any job keeps preview choice and failure handling in one place. It also lets a test feed in a failing lambda without faking store errors. The fixture's run helper gets a kind parameter that defaults to Simple, so the existing tests keep their meaning. The old listing entry point and the opcine report wrapper probably need adapting to the job shape, and other callers of runListing need a look.

The tests should pin down two things. First, with 90 opcine records the full preview opens modally, its window title is the report title, and it holds two pages. Triggering its "exit" command makes the run return false, since nothing was printed. Second, a job that returns Failed with FileNotOpen for "OPCINE" makes the run return false. It should also show exactly one message whose warning id is RetrievalError and whose text contains "OPCINE".